The status-bar note saying how many characters Big5 could not hold and turned into "?" is written out separately in the selection dialog and the main window. The two copies can drift apart. The note should come from one place so that every spot reports the same message.

Today TSelectForm::Choose converts edUserStr_'s text with ToBig5 and gets back a replacement count. When that count is above zero and the user chose Selection::UserString, it builds the note inline with U(...).arg(replaced). TMainForm's CharactersReplaced handler builds the same literal with its own count. Both copies have to be edited together whenever the wording changes. Moving the wording into a helper in core, probably in editor_bytes next to the byte conversion that produces the count, keeps the text beside the logic it describes. It also makes it testable without any UI.

The helper, zorvel::ReplacedCharactersNote, takes the count and returns the note. The UI wraps it with Q(...) to get a QString. The condition in Choose and the rest of the answer fields stay as they are. I still need to check that nothing else formats this note itself. A test should fix the helper's output for a small count, including the quoted "?", so both call sites keep producing the same text.